While sliding through a text, a new paragraph after a blank line or a chapter heading scrolls past at the same pace as any other line, so it is easy to lose your place. I want an optional pause at these points that I can switch on, and I want the choice remembered between sessions.

The settings table ends its Comfort section with StatusStrip and KeepPlaces. That makes 38 keys, and the 34 program keys come first. A new reading-comfort flag, TextPauses, has to go after them in the same section. It defaults to off, and it needs to be mirrored into a checkable action the way KeepPlaces is. Putting it in Comfort instead of BaseData keeps the old program keys in the order older files already use.

In the settings test, the missing-file defaults gain a trailing false. The key count becomes 39, and the tail of the key list has to show "Comfort/TextPauses" after "Comfort/KeepPlaces". The first-start bytes should end with TextPauses=0. Most of the behaviour needs its own tests in the slide engine. Those should cover that a pause does not fire on a wrapped continuation line, that with a step of two it still waits one extra tick, that moving away drops the pending pause, and that stopping and restarting owes no pause.